When a task's conversion raises anything other than the common exception class, for example a standard library error thrown from a converter event, it escapes the batch timer and the batch stops. Even when the exception is caught, that task gets no "Fail to finish" line in the log. Also, if the task list is emptied before the first tick, the window reads an item that is not there. Every task should end with a logged result, and the batch should go on to the next task.

Today tmrExecuteTimer wraps RunStep in a try that catches only const Exception&. Anything else, such as a std::runtime_error from the OnConvertingBegin handler, leaves the timer handler uncaught. When an Exception is caught, it unwinds past the part of RunStep that writes the result line, so the failed task is never reported. RunStep also dereferences FTaskList->GetItem(FCurrentTask) with no check. If the list has been cleared, that pointer is probably null.

I want the catch to sit inside RunStep, around the conversion alone, and to catch everything with catch (...). The result stays 0 there, so the existing branch logs "Fail to finish the task for" plus the quoted name, just as for any other failure, and the timer moves on. To keep the try narrow, I am moving the copy into the converter's working item, the stage resize, the "Converting" line and the scoped converting_ flag into a new ConvertTask helper that returns Convert's answer. I build the quoted name from the list item before the try, so the catch path can still name the task. The flag scope is RAII, so it unwinds on a throw. Before anything else, RunStep returns early if GetItem gives null. The timer then goes on to its count check as before. The header needs the new declaration, and RunStep's comment should say it logs a result whatever the conversion raises.

A test should make the first of two tasks throw a non-Exception from OnConvertingBegin. It should find two "Converting" lines, one failure line, one success line, the second output file on disk, and no message box. A second test should clear the list before the first tick and find no "Converting" line, with only the ready status line in the log.